The loopback media server reads requests and writes responses on sockets by hand. It should read just the bytes a client has sent so far, without waiting for more. If the browser drops a connection while a response is being sent, the server should see an error, not have the whole process killed by a signal.

The descriptor helpers offer WriteAll and WriteAt, which loop until every byte is written and go on after interruptions. On a socket, plain write raises SIGPIPE once the peer has closed. A browser media player often does this when it seeks or abandons a range. Ignoring SIGPIPE for the whole process would also work, but it changes behaviour for everything else in the process. I prefer a send-based variant that passes MSG_NOSIGNAL on each call, so the failure stays local and shows up as EPIPE. It reuses the same Repeat helper that WriteAt uses. A send that returns 0 is mapped to EPIPE so the loop cannot spin.

Reading a request head needs "whatever has arrived, at least one byte". It must not wait for a full count. So I want a single read that retries only on EINTR and returns the byte count, 0 at the end, or -1 with errno. Callers should pass a nonzero count, since 0 would look like end of stream. The server then moves to these helpers. Tests should use a socketpair: close one end, then check that the send helper returns false with EPIPE and the process survives. A partial write should come back from the read helper as a short count, and a closed peer should read as 0.